Three weaknesses in level loading and start-up need fixing. A level file can name many layers, each within the per-map size limit, so one broken level can still make the game allocate gigabytes. If converting DAT\LEVEL.INI or DAT\GLOBAL.INI fails, nothing says so. Level tile files are written in place, so a kill during start-up can leave a half-written file, plus stray temporary files. Oversized levels should be refused by name before anything is allocated. Failures should be logged with their outcome, and files should always be left whole.

Today the header caps a single map at kMaxMapCells, 16 M cells, but nothing caps the level as a whole. A file asking for seven 4096 x 4096 layers passes every per-map check and costs far more than 64 MB. I want a second bound for the sum of all maps of one level. I'll set it to the same 16 M cells, because each cell costs 4 bytes in the map and 5 in the layer sprite, which comes to about 150 MB at most. The check probably belongs in LoadLevel, which must add up the sizes and throw an error naming the level before allocating anything. I still need to look at where the per-map check sits now.

On the data side, ConvertPlainFile swallows any exception without a word, and ConvertTileBitmaps calls SaveToFile directly on the target. I'll log the plain-file failure and say the existing file stays in use. Tile files will be written to a temporary file and renamed, and OpenDataFiles will clear leftover temporaries in DAT and GFX first. I considered skipping the conversion when the bitmap is older than the tile file, but the transparent colour and tile size live in the INI, so the bitmap's time says too little. Instead I'll compare the generated bytes with the file on disk. If they match, the file is only touched with utimensat, so a tile file older than its bitmap then points to a failed conversion. The failure message will say whether an older tile file remains.

Tests should cover several things. Seven 4096 x 4096 layers must be refused with little growth in resident memory, and one maximal map must still load. An up-to-date file must keep its inode and get a fresh time. An open reader must keep the old file, and a kill at any moment must leave a whole file behind.